If the block simulator is stopped with a signal while it is still starting up and creating its line links, the links can be left behind in the links folder. Stopping it during startup should leave nothing stale, so that the next run, or a test harness that terminates it early, starts clean.

At the moment, main creates the links directory and then builds every SimulatedLine in a loop, timed by `started`. It only constructs QuitOnSignal and connects `signalled` to `app.quit()` after that loop and the summary log line, just before `QCoreApplication::exec()`. Until then the signal has no handler, so its default action probably kills the process outright. `simulated.clear()` never runs, and whatever links the lines have already made stay on disk. The field-run test harness calls `terminate()` on the simulator and waits for it, so this is a real risk whenever a run is cut short.

The fix is to set up QuitOnSignal and its connection right after the links path is resolved and before any line is created. I'm not adding cleanup code on a second path. A signal that arrives during setup should probably just be queued, and then the event loop quits at once, which sends cleanup through the same `simulated.clear()` route as before. I should check how QuitOnSignal delivers a signal that comes before exec starts. A test should terminate the simulator, including one stopped very early, and assert that the links folder holds no leftovers.